Computing the area-weighted mean illumination allocates a heap vector on every call. With per-cell PV shading, this runs millions of times on surfaces that have only one to a few faces each. The allocation becomes avoidable overhead in a hot path. Small surfaces should avoid it, and results must stay identical.

Right now `area_weighted_mean` builds a `std::vector<double>` of size n to hold illum[i]*areas[i]. It then takes the pairwise sums of areas and of those products, and returns weighted/total, or 0 when the total is not positive. The per-cell work for the PV array layout probably calls this once per cell per step. Each cell has very few faces, so the malloc/free pair costs more than the arithmetic. I want the products in a fixed stack buffer of 64 doubles when n ≤ 64. Above that, I keep a vector sized n. For small n the vector is sized 0, so it does not allocate.

I'm not fusing the products into a running sum. Doing that would change the summation order compared with `pairwise_sum` and alter results bit for bit. Keeping the same buffer and passing a raw pointer keeps the numbers unchanged. The edge cases are n = 0, n = 64 (stack) and n = 65 (heap). A test should check that results on both sides of the 64 boundary match the old vector path exactly, and that a zero total still gives 0.